ASCII case helpers such as case-insensitive comparison, lowercasing and prefix checks currently sit under the platform layer. Code like kit, which also carries its own copies of these helpers, cannot share them cleanly. These pure text helpers should move to a platform-independent home. Every caller should keep the same behaviour.

This file resolves a Wine host path. It matches a directory entry against a name ignoring ASCII case, keeping the smallest match, and it lowercases the drive letter before looking under dosdevices. It pulls these helpers from platform/AsciiText.h. They do no OS work, so having them under platform is a layering mistake. It is probably also why kit keeps its own toLowerAscii, equalsNoCase and mulDiv instead of reusing one shared copy.

I am moving the header to portable/AsciiText.h under a portable namespace. I am also switching every caller to it instead of keeping a forwarding alias in platform, so there is one name for each helper. In this file that means the include plus the equalsIgnoringAsciiCase and asciiLower calls. The WinePrefix registry scan, ProfileFile, the link check and the telemetry code need the same edit, and kit can re-export the portable versions. Behaviour must not change, so existing tests should still pass. Worth pinning: entry matching picks the smallest case-insensitive match, and an uppercase drive letter maps to its lowercase dosdevices entry.